The `qmtool layout` dump shows where text, fonts, images and controls land, but it never shows colours. So a test cannot confirm that a stylesheet recoloured text or gave a block a background. It is also unclear whether `@media` rules are judged at the width the layout uses. There is no command-line way to see what the style cascade computed for each element of a page. I want an opt-in `--colors` switch for `qmtool layout` that adds text and block background colours to its output. I also want a `qmtool css [--width W] FILE` command that lists every element with the styles it computes differently from its parent. Existing layout output must stay exactly as it is.

Today `RunLayoutCommand` accepts `--width`, `--font-size` and `--test-font` and then calls `DumpCell` on the document. `DumpCell`, `DumpTable` and `DumpSection` recurse through blocks, table cells and sections. A font run prints as its position, its size and `StyleWords`, with no colour. A block line prints its kind, `y` and `h`, plus `w` for tables. Now that the parser reads page styles, colour is the most visible thing CSS changes, and the dump cannot show it.

I don't want to change the default output, because every existing expected layout output would have to be regenerated. So colours go behind a flag. I'll collect the flag in a small `DumpOptions` struct and pass it by const reference through all three dump functions, including the forward declaration of `DumpCell`. A file-level global would be simpler, but the tool may run several commands in one process, and a struct leaves room for later options. `--colors` takes no value. It is matched before the positional-file branch, so it cannot be mistaken for the file name. The usage message has to list it.

For the colour text I'll write a helper that runs the colour through `platform::ClassicRgb`. That call probably resolves system colours such as the `kColorWindow` default background into a concrete RGB value. The helper then prints `#` followed by six uppercase hex digits, taking bytes at shifts 0, 8 and 16 in that order. That gives R, G, B only if red sits in the low byte, which I should confirm. A font run gets " color #XXXXXX" appended. A non-table block gets " background #XXXXXX", and only when `Background()` holds a value. Tables take their early `continue` before the background check, so they never print one. That is acceptable for now, and their cells still show their own blocks.

Layout also needs `document.styleWidth = width`. The intent is that `@media` conditions are judged at the same width `DoLayout` is given, not at some default. How that field feeds into styling still needs a look.

The new `css` command uses the same argument style as `layout`. `--width` takes a positive number. One non-option argument is the file. Anything else clears the file and falls through to the usage message with exit code 2. A file that cannot be read is caught as `EFileError` and reported with exit code 1. The `StyleDefaults` come from a default-constructed `PreviewSettings` (font names, text colour, link colour), so the computed styles match what a preview would start from. The folder is the file's parent directory, or "." when that is empty. This matters because `PageStyleSource` reads no sheet file without a folder, and a bare file name would otherwise silently lose its linked sheets. After `Compute(width)`, each element prints a label: the uppercased tag name, then `#id`, then each `.class`, then a colon. After the colon comes `Engine().Differences` between the element's style and its parent's, with a null parent for roots. Printing only the differences keeps the output short and readable.

Tests should check four things. First, `layout` without `--colors` prints the same output as before. Second, with `--colors`, font lines carry the expected colour for a styled span and blocks show an authored background. Third, `css` lists elements with ids and classes and prints only what each element changes. Fourth, an `@media (max-width)` rule flips between two `--width` values, a linked sheet next to the page is picked up, and bad arguments and missing files return 2 and 1 respectively.